The broadcast-toggle test for the "connection dropped" case does not hold up. The network layer sends a dropped GET once more, so a single injected drop is absorbed by that resend: the call succeeds and the test no longer exercises a failed toggle. The test should make the request fail on every attempt, check that each attempt really met the fault, and then confirm that a later tap works once the server answers normally again.

The data rows give each failure mode a `demo::DemoFaults` value. For the drop case that value is `dropCount = 1`. The test then takes `apiCalls("audio.setBroadcast")` and expects exactly one call whose faults contain the applied tag. Because the network layer resends a dropped GET, one drop means a second attempt that goes through. The call count is then wrong, the server's broadcast state would change, and the expectations about the switch staying on and `changed` staying at zero no longer describe a failure. I'll set `dropCount` to -1, which I take to mean "drop every time"; that meaning still needs a look in the demo fault code.

Counting calls is now fragile, since the number of attempts depends on the retry policy. So instead I'll build a readable list from `m_demo.requestLog()` (path, status, faults) and assert two things. The list must not be empty. Every entry must be a `/method/audio.setBroadcast` request that carries the applied fault. The joined log goes into the failure message, so a mismatch is easy to diagnose. This works the same for the rows that fault once and for the drop row that faults on every attempt. With an unlimited fault, the follow-up tap can no longer rely on the count running out, so I'll clear the faults through the demo's reset before it. That tap should then switch broadcast off both locally and on the server.